The "Announced Streams" window only starts listening for SAP announcements the first time "Browse..." is pressed, so it opens empty and the user has to wait for the next announcement cycle before anything shows up. The listener should start when the tool starts, so that streams heard earlier are already listed when the window opens. If it cannot listen, the window should say why, and "Browse..." should try again. The status line should also say since when it has been listening, and it should stay correct while the window is open. The listener's thread should end cleanly when the tool exits.

Right now `AnnouncedStreamsWindow::open()` does everything at once. It creates the `SapListener` on first use and calls `start` on every open. It writes a status of "Listening on address:port", or on failure "Cannot listen for announced streams: …", which it also sends to the terminal. Then it builds or reconfigures the window. Nothing listens before the first "Browse...", and that is why the list starts empty. The status is set only at open time, and `refresh()` never touches it. If the listener stops or fails while the window is up, the label keeps saying "Listening".

I'll move the listener part out into its own `listen()` that returns whether it is listening. It creates the listener if there is none, returns true at once if it is already running, and otherwise starts it. On failure it records the error in `listen_problem_`, clears `listening_since_` and logs through `diag::error`. On success it clears the problem and stamps `listening_since_` with the system clock. The GUI can then call it right before entering the UI loop, through a small `listen_for_announced_streams()` on the host, and `open()` still calls it, so a listener that failed at start gets retried. I could keep calling `start` unconditionally from `open()`, but checking `running()` first is clearer and doesn't depend on how `start` behaves when called twice.

The status text becomes a pure function of state, `status_text()`. It has four cases: no listener, a recorded problem, a listener that is not running or has no start time, and the normal case. The normal case adds " since HH:MM:SS" in local time, from a helper that uses `localtime_r` and `strftime`. `open()` still sends the text to the terminal only when listening fails, and remembers what it showed in `shown_status_`. `refresh()` compares the current text with that and reconfigures the label only when it differs, so there is no configure call every tick. The status check happens before the generation early-return, so a status change shows even when no sessions changed.

Exit needs care. `destroy_all()` ends with `std::_Exit`, so destructors never run and the receiving thread is never joined. I'll add `stop_listening()` and call it through an `end_windows()` hook before `diag::flush()`. In `SapListener`, I'll switch the thread to a `std::jthread`. `receive_loop` takes a `stop_token`, and a `stop_callback` writes the eventfd to wake the poll. `stop()` then calls `request_stop()` instead of writing the fd itself, and the loop condition checks `stop_requested()`. `stop()` still joins and closes both descriptors under the lifecycle mutex.

Separately, the "Source SDP" field should show line breaks rather than raw CRLF. `use_source_sdp` will insert `sdp_display_text(sdp)`. `create_dest` will read with "end-1c", to drop Tk's trailing newline, and convert back with `sdp_wire_text`.

Tests should check several things. Calling `listen()` twice leaves a single running listener. A start failure produces the "Cannot listen" text, and a later successful `listen()` clears it. After `stop_listening()` the status reads "Stopped listening…". `stop()` returns promptly while the thread is blocked in poll. And an SDP round trip through the display and wire conversions keeps its CRLF line ends.